When the station is ended by a logout, a system shutdown or Ctrl-C in its terminal, it goes down without closing out its work. Keyboards still being programmed get no row in the log. Rows the log could not take are lost. Such a signal should end the station the way its close button does, without asking. Keyboards in flight should get an "прервано" row. Rows the log cannot take should be saved beside it and reported, so no result goes missing.

Today the window has start, stop, closeEvent and openKeyTest, but nothing a signal handler can call to wind the station down without a dialog. The log queue already keeps rows it cannot write and tells pending() and error(), but nothing hands those rows to someone who could save them on exit. I am adding a public slot, shutDown(), that ends the run as the close button does but skips the question. A private putRowsAside() takes the rows out of the log through its new takeAll(). It writes them to a file beside the log and reports this through a rowsPutAside(count, path, rows) signal. If that file cannot be written either, path is empty and the rows travel in the signal, so main can at least print them to stderr.

I'm not having the signal handler call close() because closeEvent probably asks before quitting, and nobody answers a dialog during a logout. A signal can also arrive while a message box runs its own loop, so main has to cope with that. The same pass adds a stopped banner label and a showWaiting slot for the session's new keyboardWaiting signal, so those members go into the header too. A test should check that shutDown writes "прервано" for a keyboard in flight. It should also check that rows the log refuses come out through rowsPutAside with the right count, and with an empty path when the spare file fails.